The -w and -e seconds options go through atoi into an int. A value too large for that int gives an undefined result, and values between the int limit and the 32-bit unsigned range are also lost. A huge wait can become a short one or none at all. The options should take any unsigned 32-bit count of seconds. Larger values should hold at the 32-bit maximum. Defaults for an empty, zero, negative or non-numeric value stay as they are.

SecondsOr returns ulEmpty when the value is empty. Otherwise it calls std::atoi and returns the result if it is positive, and ulZero if not. On overflow, atoi's behaviour is undefined. Even without overflow, an int cannot hold something like 3000000000, although the target is a uint32_t. I'll parse the value by hand and accept the same prefix atoi accepts: leading whitespace, then an optional sign, then digits, stopping at the first non-digit. The digits go into a 64-bit accumulator. The loop stops once the accumulator passes UINT32_MAX, so it can't wrap, and the result is clamped to UINT32_MAX. A minus sign or a total of zero gives ulZero. That covers "-99999999999" too, which atoi might turn positive. I'm not switching to strtoul, because it negates "-5" into a huge positive value.

The test should run every case through both -w and -e. That means empty giving 30 and 10, 0, 7, 3000000000, the exact maximum 4294967295, one past it, eleven nines, and long leading zeros with trailing junk ("000000000000012x" gives 12). It also needs " +5", "-5", a large negative and "x5". The expected values for -w and -e differ only in the defaults.